This file no longer matches the layout the project's formatter produces, and neither do several other sources. Running the formatter rewrites them, so anyone who formats before committing gets unrelated layout noise mixed into their real edits, and any format check on these files fails. I want this file brought to exactly what the formatter emits, with no change to behaviour, messages or logic. Then reviews show only real changes and the formatting check stays clean. The other sources that have drifted need the same treatment.

Right now the file is laid out by hand in a few places that the formatter would write differently. The `TimeStoredAs` string constant breaks its line before the `=`, while the formatter keeps the `=` at the end of the first line and moves the initializer down. Two `LeaveWatcher::watch` calls each carry two lambdas on one line. One is for `m_txtGPName` with `nameRefusal` and `nameLeft`. The other is for `row.member` with `memberChosen` and `memberMayBeLeft`. When a call has more than one lambda argument, the formatter breaks after the opening parenthesis and puts the arguments on indented continuation lines. The condition in `ProcessGroupMembers` that calls `selectValue` and then checks `row.member->count() > 0` is probably longer than the column limit, so it has to wrap.

The root cause is that these lines were written or edited without running the formatter. I'm not changing the formatter's rules to match the old layout. The other sources show the same rules at work: assignments broken after the `=`, multi-lambda calls broken after the parenthesis, and tables and enums realigned. So the right fix is to accept the formatter's output everywhere rather than adjust the configuration.

The `=` and `&&` cases look inconsistent but aren't. Assignments break after the operator, and every other binary operator breaks before it. So the `&&` continuation starts with `&&`, while `TimeStoredAs` ends its first line with `=`. Nothing semantic moves. The string text, the lambda captures, the order of the tab stops and the fallback to the last item in the combo box all stay exactly as they are. The same pass goes over the other drifted sources: the virtual port panel, the conversion tables, the class list panel and the debug log test.

There is no behaviour to test here. The checks are that the project builds and its existing tests pass unchanged. Running the formatter over these files again must then produce no further edits, and that is the property a format check in CI would lock in.